When the program closes during a procedure pass that has already taken an exposure, that image is lost because every step is cut off. The flat-field, show and save steps for it should still run unless the close came while the procedure was paused. Separately, stopping a procedure currently also stops the live view, which belongs to the operator and should stay on.

Right now OnClose sets closing_, zeroes every procedure's running flag, releases the pause, interrupts the sleep and then joins the threads, all in one call. The procedure thread sees running go false and abandons the pass, so an exposure taken earlier in that pass is never corrected, shown or saved. For the thread to tell a close that should finish the image from one that should not, it has to know whether the close arrived while it was waiting on a pause. I'll capture closedWhilePaused_ from AwaitsResume() before the pause is released. I'm also splitting the stopping half out as BeginClose, so the frame can start the close without joining right away and OnClose is just BeginClose plus the joins. The pass loop then allows only FinishesImage steps after running drops, and only when closing_ is set, closedWhilePaused_ is false, and an image is still pending.

OnStop loops over context_.Modules and calls RequestStop on each one, which includes ModuleTVCam. Instead I'll iterate by id up to kModuleCount and skip ModuleTVCam. Tests should pin down two things: the live view survives a Stop, and a close mid-pass still saves the image while a close during a pause saves nothing.